The configuration program's windows, dialogs and message boxes have no icon of their own, so the generic system icon appears. It should use the program's icon at several sizes. Also, when a file from the command line fails to open, the program should continue with a new document.

Today CCfgApp::InitInstance sets no application-wide window icon, so the frame, the sheets and every message box fall back to whatever the platform provides. Setting it once through QApplication::setWindowIcon, before any window exists, covers all of them, and that is better than setting it per window. I build one QIcon from the 16, 32, 48 and 64 pixel images in the resources so the platform can choose the right size. Those images probably still need to be added to the resource file under :/icons.

For the command-line file, the current condition calls m_doc.OnNewDocument() when OpenDocumentFile fails. That is probably a second reset after the failure has already been reported. I want to check whether OpenDocumentFile leaves the document empty on failure. If it does, only an empty path needs OnNewDocument. A test should cover a missing file argument: one error report, then an empty document shown.